Private data members in the test support code use a trailing-underscore style: fd_, buffer_ and eof_ in the raw socket client, and similar names in the request reader, the byte reader/writer, the test server and the packet dump form. The rest of the codebase marks fields with a leading capital F, as in FFd or FBuffer. The mixed styles make the helpers read like foreign code and make grepping for member access unreliable. The raw test client's members should follow the project convention, alongside the other classes being brought in line. Behaviour must not change.

RawClient holds three pieces of state. fd_ is the connected loopback socket, -1 once closed. buffer_ holds bytes received but not yet consumed. eof_ is set when recv returns zero or an error. Each one is used in several places. The constructor opens and connects the socket. close() releases it. read() pulls exactly n bytes out of the buffer. waitForEof and readHttpResponse loop on fill until the stream ends. sendRaw writes through the descriptor, and fill polls, receives and appends. The logic is sound, and I am only after the naming.

The reason for the change is consistency. The project marks fields with an F prefix, and the shared test helpers are being moved to that convention: HttpRequestReader gets FBuffer and FMalformed, ByteReader gets FData, FPos and FExhausted, ByteWriter gets FOut, OscarTestServer gets FState, and TPktDumpForm gets FIcons, FBridge and FFrames. RawClient should match those. So fd_ becomes FFd, buffer_ becomes FBuffer, and eof_ becomes FEof.

I could have kept the underscore suffix here, since this is only a test client. But FBuffer appearing in the request reader and buffer_ appearing in the client that talks to it would read oddly side by side. Another option is a broader cleanup, such as pulling the HTTP parsing in readHttpResponse out into a shared routine. That would mix a behavioural refactor into a pure rename, so I am leaving it out. The default initialisers stay exactly as they are: FFd = -1 and FEof = false. The declaration order stays the same too, so construction order does not move.

The edge cases to watch are the conditions that read the flags twice. In waitForEof and readHttpResponse, the loop gives up early only when fill fails and the end flag is still not set. That double check has to survive the rename unchanged, or a timeout could pass for a clean end of stream. close() must keep resetting the descriptor to -1, so that the destructor calling close() again is a no-op. fill must still set the end flag on n <= 0 before returning false. The ptrdiff_t casts around buffer slicing in read and readHttpResponse stay exactly as they are.

Everything touched is private. No caller outside the class should be able to see these names, so nothing else should need to change for RawClient itself. Still, I will grep the test tree for fd_, buffer_ and eof_ afterwards, to catch any friend access or a stray local that shadowed a member. The other classes in the same sweep have their own accessors; malformed() now returns FMalformed, for example. Those need the same careful substitution, plus a check that no header or inline method still names an old field. The packet dump form's ListView1_ and Malformed_ keep their suffix, and I am not touching them in this pass.

I do not need a new test, because nothing observable changes. The existing tests that drive the server through RawClient are the check. They cover reading fixed-size frames, waiting for end of stream after the server closes, parsing an HTTP reply from the buffered bytes, and timing out on silence. They should pass unchanged, and a clean compile with no shadowing warnings confirms that every use was renamed.